Several end-to-end tests start the program, wait for its main window, let it settle, close it as the close button would, and then make sure it ended by itself, killing it otherwise. Each test writes this sequence out again, so the copies drift and new tests that only need "start with this environment, then close" carry a lot of boilerplate. The shared wait helper's name also suggests a plain sleep, but it lets the test's own events run while it waits. I want one shared way to start and close the program, and a wait helper whose name says what it does.

The helper namespace already holds the parts: `sendClose`, `waitForWindow`, `screenRect`, `openFolder` and `KillAtEnd`, which sends `wxSIGKILL` and then waits for the end to be reported to `Ended`. The wait helper, `waitMs`, is described as waiting "while this process's events go on", so it probably pumps events rather than sleeping. That matters because the end of the child process is reported to `Ended` through those events. The name hides this, so I am renaming it `waitEvents`. Every caller has to follow, including the `using program::waitMs` lines in the header-keys, album look-up and header-drag tests and the calls inside `waitForWindow`, `openFolder` and `KillAtEnd`.

The new `startAndClose(program, env, ended)` runs `wxExecute` asynchronously with the given environment. If the pid is not positive it returns false. Otherwise it sets up `KillAtEnd` right away, so every later exit path leaves no stray process behind. If the display fails to open, the window is 0 and nothing is sent or waited on, and the function returns false. When the window appears, it waits 1500 ms for the start, calls `sendClose`, and polls up to 200 times at 50 ms for the end. It closes the display only when there is one. The result is computed before `KillAtEnd` runs, so it reflects whether the program ended by itself, and `ended.exitStatus` is then meaningful to the caller. I am keeping the existing tests' own sequences for now. Several of them do work between start and close, and the header-drag test answers questions during shutdown, which this helper does not do.

A test built on this should assert that the helper returns true and that `exitStatus` is 0, for example with an environment that makes a dialog path report being unavailable.